When the recording is paused and I click the very end of the graph (its last pixel), or seek anywhere past the last frame, the player sends the engine to a point just before the end of the file. That point lies after the start of the last frame, so the paused engine shows nothing new and there is no picture to capture. The time label also names a second past the last frame, for example 00:08/00:08 on an 8-second recording whose last frame starts at 7.96 s. The same wrong label appears while playing when the engine reports a time past the last frame. The end of a recording should be its last frame, and the label should name that frame's second.

Today SeekTo limits the requested moment to length − 1 and then to at least 0. OnMediaTime builds the label from frameAtOrAfter(positionMs, m_frameDuration), the first frame at or after the moment. On a 25 fps, 8 s recording, a seek to 7999 stays at 7999. That is past the last frame's start at 7960, so the paused engine has no frame to show there. Rounding 7999 up to the next frame boundary gives 8000, and the label reads 00:08. Any moment between the last frame's start and the end of the file has the same problem, both when seeking and when the playing engine reports its time.

I want one definition of "the end" in both places: the start of the last frame, computed from the length and m_frameDuration. I could instead clamp to a value based on length − 1 and let the rounding decide. But rounding up from inside the last frame always lands one frame past the end, so the limit has to be the last frame's start itself. In SeekTo I clamp to that start before the clamp to zero. The length check stays as it is: the clamp applies only when GetLength succeeds and the length is positive. In OnMediaTime I clamp the rounded moment to the same start, and only when m_nMediaLength is positive, so an unknown length leaves the label as it is now. The time-lapse branch after this point still needs a look, to make sure it reads the clamped value.

The test should check the moment sent to the engine separately from the label. 7960 is sent as is. 7961, 7999, 8000 and 9000 all go to 7960, and every one of them is labelled 00:07/00:08. Moments that are not near the end, such as 3999, 3961 and 2000, should still be sent unchanged. The test should also start playback and post 7990 from the engine, then check that the label reads 00:07/00:08.